The player list can freeze the game or lose players. If a FIFO sits where "record.xml" should be, the game hangs before its start screen and never gets past it. If a FIFO is left at the old temporary name ".record.xml.tmp", every save of the list hangs. A folder at that name makes saves fail, so players made in a session are gone at the next start. A huge list, a gigabyte say, is read whole at startup.

Wanted: nothing hangs. A list that cannot be read, whether a FIFO or far larger than any list the game writes, is kept as it stands with the reason logged, and is never written over. Whatever stands beside the list does not stop a save.

Today `PlayerList::Load` reads the list with `platform::ReadWholeFile`. Opening a FIFO for reading blocks until some writer appears, and none ever does, so the game stops before its start screen. Saving goes through `WriteFileAtomically`, which writes to a fixed temporary name from `TemporaryPathFor`, here ".record.xml.tmp", and then renames it. A FIFO at that name blocks the open for writing. A folder there makes the open fail, so the save fails, and players made in the session are missing at the next start. Nothing bounds the read either, so a gigabyte file is pulled into memory whole.

The platform layer gets the real fix. `ReadWholeFile` and `ReadFileHead` refuse anything that is not a regular file, a folder with EISDIR and anything else, such as a FIFO, with EINVAL and without waiting on it. `WriteFileAtomically` makes a fresh temporary name each time: a dot, the file's name, a dot and six random letters. Nothing already standing under such a name is opened or followed. I could instead remove whatever sits at the old fixed name, but that means deleting things the game did not make, and a new FIFO or folder could appear there again. A name made anew avoids both problems, so `TemporaryPathFor` goes away. `Load` reads at most `kMaxPlayerListBytes + 1` bytes through `ReadFileHead`. If it gets more than the limit, it treats the file as unreadable with EFBIG. Both the FIFO and the oversized file then take the existing "cannot be read ... left as it is" path, which calls `LeaveFile()`, so a later `Add` does not write over them.

The limit is 64 MiB. A thousand players take some 30 KiB, so no real list comes near it. Reading one byte past the limit is what tells a file that is too long from one that is exactly at the limit.

Other places still name `TemporaryPathFor`, and they have to change. The player record test used a folder at the temporary name to force a failed write. It now sets a small `RLIMIT_FSIZE` in a child process instead. The pak test now checks the folder's listing rather than one temporary path. This test file needs `platform/Paths.h` for `ReadFileHead`, `sys/stat.h` for `mkfifo`, and the `EndsWithin` support. A hang must not freeze the test runner, so each FIFO case runs under `EndsWithin(kHangBound, ...)` and reports what it found as bits in its return value.

The FIFO test pins down several things. Loading a list that is a FIFO ends within the bound. The list is empty. The log says "record.xml: cannot be read: Invalid argument; left as it is". After `Add("abc")` the path is still a FIFO. The test then puts a valid list in place and leaves first a FIFO, then a folder, at ".record.xml.tmp". For each, `Add("abc")` must return within the bound and succeed, and the file on disk must hold current player "abc" with "abc" as its only player.

The size test writes a small valid list and extends it sparsely to twice the limit, so it costs no real disk. `Load` may read no more than the limit plus 64 KiB, going by `BytesReadSoFar`, and the log must name "File too large". The list starts empty. After `Add("abc")` the file keeps its size, and `ReadFileHead` shows the original players still at its start.